The main-frame test that runs Index Print from the menu to the PDF printer still writes the PDF path straight into the dialog's printer settings. Printing to PDF is now expected to go through the program's own choice of file name, so the test should answer that choice instead of bypassing it.

Today the test opens the index print dialog from the File menu. In the callback that handles the dialog, it reads the device name, writes `index.pdf` into `dialog->PrinterSettings()` with `SetOutputFile`, picks the "no profile" path and clicks Print. The dialog tests for the index and image dialogs already answer a PDF-name prompt through `AnswerPdfName`. That suggests the PDF file name now probably comes from a chooser rather than from the settings. If so, setting the output file by hand either sidesteps the real code path or leaves a prompt unanswered, and the test hangs or prints nowhere.

`AnswerPdfName` belongs to the dialog test fixtures and is probably not available from `MainFrameTest`. So I will include `tests/print/FakePdfChooser.h` and create a `FakePdfChooser` whose `answer` is the pdf path. It has to be created before the menu action fires, so it is alive for the whole print. Then I drop the `SetOutputFile` call. Reading the device name stays as it is. The test should still show that the PDF at that path is produced from the ticked images, which proves the chooser's answer is the file that gets written.